In netlist files, commas separate fields. So a value written with a European decimal comma, like "AC 2,83" or "r=8,5", gets split into two fields and is read as the wrong number without any complaint. The parser should refuse these lines so that mistyped values never reach the simulation unnoticed.

Today the netlist reader treats spaces, tabs and commas all as field separators, and "=" separates a driver's keys from their values. On a line like "AC 2,83" the comma splits the token. The source then gets amplitude 2, and the stray "83" is probably dropped or taken as some later field. A driver's "r=8,5" likewise becomes 8 followed by a 5. Nothing flags it. I can't stop accepting commas as separators, because netlists that legitimately use them must keep parsing. So the check has to be narrow. It applies only on a line whose fields are separated by spaces, and only when a source's value or a driver's number is followed by a comma and digits. That matches the rule going into the measurement-file reader, which also refuses a comma between digits on space-separated lines.

The header comment needs to state the new rule. The actual refusal lives in the source-value and driver-key parsing, and I still need to check where the whole line is available for the space test. Tests should pin "AC 2,83" and "r=8,5" being refused. They should also pin that a line separated purely by commas, or "2, 83" with a space after the comma, still parses as before.